After a batch run started from the shell reopens the project it updated last through recent-file slot 4, nothing confirms that later commands act on that project. If Tables, for example, still writes the list's table, the user gets the wrong output. Pin down that the next command acts on the reopened project, and that answering No to the update leaves the list open.

The batch-run test already checks that the reopening makes b.rec the current project (projectPath), puts it first in the recent list, and writes SCAL into b.rec. It says nothing about what happens next. If some state still points at the list after the reopen, a following command like Tables (40054) would write %list.mlt.tab instead of %b.tab. I want the test to dispatch 40054 right after the reopen. It should then require that %b.tab exists and that %list.mlt.tab does not. I also update the header comment to state that the next command acts on the reopened project.

The other path matters too: when the user declines the update, the list must stay the current project. I reopen list.mlt through OpenProject(0) with a file answer, then dispatch 40041. The working copy has no pending changes, so the update question should be the only box, and a single box answer of 0 stands for No. The test then pins the last box's text to "Do you want to update all project files?" and requires that projectPath is still list.mlt.